The admin member roster can end up showing stale data. When several roster loads are in flight, for example a periodic refresh and a reload right after an edit, whichever answer arrives last is applied. An older answer can overwrite the fresher list. Only the newest load's answer should be shown.

Today loadMembers sends the request with getStatus. When the reply comes back, it checks only that the user is still an admin, then calls setMembers and clears the loading flag. Nothing ties a reply to the request that produced it. If a write triggers a reload while an earlier load is still pending, the earlier reply can arrive second and restore the old roster. The stats and activity loads already guard against this with their own sequence counters. I'm moving all of these onto one small ticket helper, NewestLoad, so the members load gets the same guard instead of another hand-rolled counter.

I take a ticket before sending and capture it in the callback. After the admin check, a reply whose ticket is no longer the newest is dropped. That drop also skips setLoadingMembers(false), which is fine because the newest load ends the spinner whenever it answers, before or after the older one. The admin check stays first so a demoted session still clears the spinner. A test should fire two loads, answer the newer one first, and check that the older reply leaves the roster unchanged.